The command-line tester can repeat a command many times, export the log and write a Wireshark capture. It cannot save the decoded values of each run in a form a spreadsheet can read. Someone watching a blender's status over many polls has to scrape the text log by hand. I want `--csv FILE` to write one header line and then one line per run. Each line should carry the time, software type, command, round trip and result, followed by every decoded field in its own column. A timed-out run should still get its line, with the values left empty. If the file cannot be written, the run should fail and say so.

Today `runCommand` loops over the repeats, sends the command and prints the decoded reply. It feeds a `RunStatistics` and can append the log through `--export` or record exchanges through `--pcap`. Nothing keeps the per-field values across runs in a table. I add a `RunTable` next to the statistics, fill it once per run, and write it at the end through a values-CSV writer in the protocol layer. That way the GUI can probably reuse the writer later. Parsing only needs `--csv` added to the options that take a value, plus a help line.

The header needs care. Decoded labels repeat: a status reply has several reserved bytes and per-component entries. A CSV whose header has duplicate column names is ambiguous to most tools. So repeated labels get a number, such as "Reserved #3", and every label must end up as its own unique column. Five fixed columns lead the header: time, software type, command, round trip in microseconds, and result. Lines end in CR LF, as RFC 4180 says. The file is opened in binary mode so the line endings are what I write on every platform.

A run that times out has no decoded values at all, and I still want the row. Dropping it would hide gaps in a time series. So the row keeps its time, type and command. The round trip is left empty, the result reads "timeout", and every value column is empty. Each row must have exactly as many fields as the header, so an empty last field still counts as a column. The test's small splitter handles a trailing comma for that reason. The time is ISO-like with milliseconds, so rows from fast repeats stay distinct.

If the path cannot be opened, the user must hear about it rather than get a silent success. I report "cannot write the values to" the path on stderr and exit with the failure status. I choose to fail instead of only warning, because someone asking for a CSV expects one.

The test drives the simulator over a pty as Dalen/12 with `--no-answer` and `--fault-request 2`. The second of four Get Status requests therefore goes unanswered and hits the serial read time-out. The run as a whole exits failed, the file has exactly five lines, and each ends in CR. The header starts with the five fixed columns, contains "Component 1" and "Reserved #3", and has no duplicates. Rows 1, 3 and 4 pass with a numeric round trip and a numeric "Alarm Code". Row 2 is the empty timeout row. A second call with the path in a directory that does not exist checks the error message.

The test uses `std::set`, so the header needs its include. The other tests in the simulator suite now build `Controller` configs with a trailing clock member. The CLI test does not depend on that, because it checks only that the alarm value is numeric, not a particular value.